The render-target pass tests are wordier than they need to be. Every pixel probe is its own colour assertion, sometimes inside small loops over coordinate pairs. One check reads the front buffer straight from the device right after a frame that already returned its picture. One whole test, covering a pass without an End and an End without a Begin, goes over ground the neighbouring tests already cover. I want these tests shorter and in the same compact style as the other frame tests, checking the same colours at the same points, so they are easier to read and maintain.

Right now the first two tests in this file save a frame into a local Picture and then make one EXPECT_COLOR call per pixel. In ACapturedPictureShowsUpInALaterLayer, two range-for loops over std::pair coordinates split the green probes from the red ones. The other frame test files are moving to a single call that takes a picture and a list of {x, y, colour} triples. That helper is probably shared through the FrameTest fixture, and its exact declaration still needs a look. Using it here keeps the style the same across files and turns each set of probes into one readable statement.

In the first test, the screen probes at (10, 24) and (50, 24) and the captured-texture probes at (10, 10) and (60, 40) each become one call on frame(0.5f) and on captured("capture"). The comments that explain the probes ("the pass's green never reached the screen", "the layer after the pass draws on the screen") are kept as one sentence above the call, because they carry the meaning of the test. In the second test, the seven probes collapse into one list with the same coordinates and colours. The loops and the std::pair syntax go away.

After the restart, the first test currently calls frame(0.5f), throws away its result, and then reads frontBuffer(device()) to check (10, 24). Since frame already returns the picture it drew, I can assert on frame(0.5f).at(10, 24) directly. That removes the extra device read. The Texture::exists("capture") check then follows the colour check instead of coming before it. Both happen after the same frame, so the order between them does not matter. The probe of the captured texture at (32, 24) stays as it is.

I drop APassWithoutEndEndsWithTheFrameAndEndWithoutBeginDoesNothing. Its second half, an End with no Begin leaving layers to draw on the screen, matches what the first test checks after the Destruct: without its Begin, the pass's layers draw on the screen and the End finds no target. Its first half, a Begin with no End closing at the end of the frame, is what the following two-passes test describes ("without them, each Begin ending the pass"). Before deleting it, I still need to confirm that the two-passes test really exercises a Begin with no End in the frame. If it does not, the coverage has to move there rather than simply disappear.

Edge cases are limited, since the assertions keep the same coordinates and expected colours. One thing to watch is that the helper should report the failing coordinate. Otherwise a failure in a list of seven probes is hard to pin down, where before, outside the loops, the failure line alone identified it. The ASSERT_NE on begin.target(), the width check of 32, and openPass() being null all stay as they are. They are not colour probes.

Nothing outside the tests changes behaviour. The test should still pin down four things: the pass's content never reaches the screen, the captured texture is green at the probed points, destructing the Begin releases the texture and sends layers to the screen, and the restart recreates the target with the screen red again. The second test should still show the captured picture as a sprite in a later layer.